Matching a run of characters outside a small ASCII set is slow on long text. A JSON string body up to the next quote or backslash is the typical case. The parser walks the text one grapheme cluster at a time and looks up Unicode properties for every character, even plain ASCII. Large JSON documents with long strings pay for this on every byte. I want such runs, when only their matched text is needed, found much faster. The result must be the same prefix as stepping cluster by cluster, including for combining marks, CR LF and ill-formed bytes.

Today `detail::firstClusterSlow` decodes the first code point and then advances the cluster state over each following code point, querying ICU for every one. A repeated "character not in the set" parser under `Matched` calls this for each cluster only to learn where the run ends. It then throws the pieces away. Most of that work is wasted. For an ASCII character the only rules that can join it to a neighbour look at that neighbour alone. CR joins a following LF. A Prepend character joins what comes after it. An Extend, ZWJ or SpacingMark character joins what comes before it. Controls take part in none of these except CR LF.

That leads to two changes in this file. First, `firstClusterSlow` gets a shortcut. If the first byte is ASCII and not a control, and more text follows, I decode only the next code point. If that code point is ASCII, ill-formed, or not extending, the cluster is one byte. Second, a new `prefixAvoiding(text, stops)` scans forward without building clusters. It skips non-ASCII code points by decoding them and remembers the last one. It returns at the first ill-formed sequence, because the prefix must consist of well-formed clusters. It stops at a marked ASCII byte only when that byte starts a cluster and stands alone. It starts a cluster unless an LF follows CR, or the code point before it is a Prepend character and it is not a control. It is alone unless CR is followed by LF, or, for a non-control, the next code point is extending. I considered reusing the general cluster stepper with an ASCII fast path inside it. It would still pay per-cluster bookkeeping between stop characters, which is where the time goes.

This only holds when the set is lone ASCII characters with no non-ASCII equivalent. Otherwise the Kelvin sign, the Greek question mark or the varia would count as members of a set containing "K", ";" or "`". So the parser side needs a flag computed in `characterNotIn`. It also needs a `skipped` hook on `ZeroOrMore` that `Matched` prefers, and a listed set of those ASCII characters. That list should be pinned by a test that enumerates canonical decompositions.

Tests should cover ASCII followed by a spacing mark, by ZWJ and then a combining mark, and by a Prepend character, which does not join an ASCII character before it. They should also cover controls next to marks, which stay separate. Beyond that, `prefixAvoiding` should agree with stepping through clusters for stops next to marks, after Prepend, at CR LF, at the very start and end, and just before an ill-formed byte.